Right now each server instance keeps its own live player set and publishes only the changes it ingests itself. So two instances pointed at the same database drift apart. A subscriber on one never sees players reporting through the other. Both can decide ownership of the same character at the same time. Each instance counts the per-address daily limits for new installs and characters on its own.

We want to run several instances behind one database and have them behave as one service:
- Every subscriber sees each character's live changes in commit order, each exactly once.
- Ownership decisions and address limits hold across all instances.
- An instance that loses the connection catches up afterwards.

Today `ingest` runs its body once inside `write` and collects every `LiveChange` it produces. After the transaction, `publishChanges` reduces those to each character's final state and pushes them into `live_`. The constructor seeds `live_` from `activeCharacters`. `AddressQuota::admit` keeps its daily counts in a process-local map. Nothing about a change leaves the process, and the repository is read key by key with no locking. Two instances therefore see only their own traffic and can both claim a character. `deleteInstall` has the same shape: it deletes, then publishes leaves locally.

I want the database to be the single point of order. Each committed batch with live changes takes a number from `nextLiveSeq`. That number is stamped on the characters it saves, as `liveSeq`, and on the final changes. The same transaction announces the finals, tagged with `instanceId_`, a random id made in the constructor, so the announcing instance can presumably skip its own.

`applyChanges` replaces `publishChanges` and consults `seqs_`, the last applied sequence per character. A change whose sequence is not newer is dropped, so late or duplicated announcements are harmless. A sequence of 0 keeps the old single-process behaviour with no filtering. A leave must stay remembered for a while, or a late announcement would bring the character back. So `sweep` forgets entries only ten minutes after they were applied.

Announcements need the whole stored record, not just the public view. `recordJson` extends `playerJson` with `installId`, `ownerSeen`, `listed` and `liveSeq`, and `fromRecordJson` reads it back. `finalsOf` moves out of the publisher so the finals can be computed inside the transaction and announced there. I could have kept ownership decisions optimistic. Instead I lock the keys of the batch's pinged characters, sorted and deduplicated, before reading them, so two instances touching one character serialize.

Sorting reduces deadlocks but cannot rule them out, and a serialization failure is possible. The repository will retry those, which means the body passed to `write` can run again. Every piece of state it fills must therefore be reset at the top: `result`, `finals`, `servers` and `seq`, and `known` must be rebuilt. The same applies to the body in `deleteInstall`.

The quota splits into `uncounted`, a check that needs no counting, plus `takeQuota` in the store. When `takeQuota` returns nothing, the store is not shared and the in-memory `admit` still decides. Counting unknown characters and saving characters become batched repository calls, and the defaults loop over the old single-key methods.

After a reconnect, announcements may have been missed, so `resync` rebuilds the live set under `dbMutex_` using the writer's connection. That way none of this instance's own changes commits in between. It reads `recentCharacters` whatever their status, because invisible or unlisted characters must still advance `seqs_`. Only listed, visible, recent ones are loaded. It clears `snapshots_`, marks every affected server changed, and optionally sends each subscriber a fresh snapshot. `purgeAnnouncements` drops stored announcements older than a minute. Whatever receives the notifications and calls `applyAnnouncement` lives elsewhere and still needs a look.

Tests should pin down the following:
- A lower or equal sequence for a character is ignored, including a late update after a leave.
- A retried write body yields no duplicated changes or counts.
- `recordJson` and `fromRecordJson` round-trip, nulls included.
- Two services sharing one store share the address limits.
- `resync` picks up a change committed by another instance and sends snapshots only when asked.